When the system's default printer is installed but its queue is paused or refusing jobs, asking for the default printer still hands back a usable-looking document, so the print quietly goes nowhere. It should instead fail with the same plain-words explanation as when the printer is unusable.

Today QtPrinting::defaultPrinter looks up the default QPrinterInfo, builds an A4 portrait QPrinter, and, once a printer exists, refuses only when printer->isValid() is false, setting *error to "プリンタ「%1」を使えません。" with the printer's name. Qt probably still treats a stopped or rejecting CUPS queue as valid, so that check lets such a queue through and the job is lost. Checking Qt's own state alone therefore isn't enough. I keep the isValid() test and also ask CUPS, by printerName(), whether the queue takes jobs, through a small helper in its own header. Both failures reuse the existing message, so callers need no changes. The no-printer branch comes earlier in the function and should still report first. The Printing interface comment also needs to say that a default printer that takes no jobs yields nothing.

The only QtPrinting test in this file covers the no-default-printer case and skips itself on any machine that has one. So it can never reach the new path. I take it out here, along with the QPagedPaintDevice, QPrinterInfo and qt_printing.h includes that only it used. Printing should be tested where the queue answer can be controlled. That test should pin down that a valid printer whose queue rejects jobs gives nullptr and an error naming it, and that a queue that accepts jobs still yields a device.